On Linux, setting "Library Path" replaces the runtime's whole java.library.path. The runtime's own default folders, such as a distribution's JNI folders, are lost, and libraries installed there stop loading. The wanted behaviour is that the configured folders and the executable's folder are searched first, in front of the user's own library variable and the runtime's defaults, with no "." and no program search path added. The user's library variable should be back as it was once the virtual machine has read it, so the program's children inherit it unchanged. The launcher should also leave an unset or empty PATH alone: unset means the system default, and an empty entry means the current directory.

Today `prepareEnvironment` handles a non-empty `launcher.libraryPath` the same way on every platform. It appends the executable's folder, adds further entries, and pushes the result as one `-Djava.library.path=` option. That fits Windows. On Linux the option overrides everything the runtime would build from LD_LIBRARY_PATH and its own defaults, so the distribution's folders disappear. Afterwards the code always extends the program search path with `launcher.systemPath` and a `%PATH%` reference. That is harmless on Windows, but on Linux it turns an unset PATH into something different, and an empty entry into the current directory.

Rather than rebuilding java.library.path on Linux and guessing the runtime's defaults, I let the runtime do its own work. Where the platform names a library search variable (`kLibrarySearchVariable` is non-null), I put the expanded "Library Path" folders and the executable's folder in front of the variable's current value. The runtime then builds its usual path with ours first. I strip trailing path separators from the executable's folder but stop at one character, so a root folder survives. When the old value is empty, no trailing separator is added. Windows keeps the existing branch, because its variable is null.

Changing the environment leaks into every child process, so I record whether the variable was set and what it held, in new `Launcher` fields. A restore routine writes the old value back, or removes the variable if it was unset. A `libraryVariableChanged` flag makes that restore run at most once. The caller that creates the virtual machine still needs to call the restore right afterwards; I need to check where that belongs. For the search path, I read PATH first and return early when it is unset or empty and `kSearchPathExtendedOnlyWhenSet` holds.

Tests should cover several things. During creation, the variable should hold the expanded "Library Path" folders, then the executable's folder without a trailing slash, then the old value. After the restore, the old value should be back, the variable should be absent if it was unset, and an empty value should stay empty. A second restore should do nothing. No java.library.path option should appear on Linux, and Windows output should be unchanged. PATH should be untouched on Linux when it is unset or empty.